The main window gives no way to see how the results were arrived at. After "Расчет" the result rows show only numbers, and an engineer who wants to check a figure has to redo the arithmetic by hand. The method itself cannot be reached from the program either. The meter error field's tooltip gives only its generic hint, even when the design flow rule has a note to add. Wanted: a "Справка" menu with the calculation method (F1, opening at the focused field's entry) and the calculation's working. Result tooltips should carry each row's working, and the meter error tooltip should carry the rule's note.

Today the main window reacts to a finished calculation only through ShowFailure, hooked onto root_->calculated in FollowRoot. Result tooltips can name what failed, but they never explain a number. The report code already knows how to put the working into words, because the printed report writes it: ReadResultPages fills a Report with relative and limit rows, and WorkingLine and WorkingText turn those into text. So the content exists, and the screen simply never shows it. The menu bar has no help entry, and F1 does nothing. In RealizeSheets every field's tooltip is set once from FieldHint, so a tooltip cannot follow anything that changes later, such as the flow sheet's ruleNote().

I will add a ShowWorking step to the calculated callback, next to ShowFailure. It builds a Report from the result pages and, for both ResultRows (relativeError and errorLimit), finds the FieldEdit whose model is each row's field. It then passes that row's WorkingLine to the FieldEdit's new ShowWorking. The edit keeps the string and appends it to the tooltip, but only when the field is a result and the age is not NotCalculated. That makes stale-but-calculated results still show their working. I am reusing the report's wording rather than writing a second formatter, so that the screen and the printout always agree.

The whole working goes in a "Ход расчета" window. I will use a TextWindow created lazily the way compareWindow and the plot window are, so nothing is built until it is asked for. When it is created it fills itself if a calculation has happened. After SetText, the two page titles are found in the plain text and emphasized. I search for each title followed by a newline so that a title appearing inside a row's text does not match, and I skip emphasis when the search fails. The window also needs to say when it is out of date. ShowWorkingAge runs at the end of FollowInputs and maps the three ResultsAge values to a note. NotCalculated also clears the text, because there is nothing valid left to show. InputsChanged keeps the old working but labels it as belonging to the earlier data. That is more useful than hiding it.

For the method, a MethodHelp object owned by the window opens at GuideKeyOf the focused widget. Its action gets F1 with a window shortcut context and is added to the window itself, not just the menu, so F1 works from any field while the menu stays closed. "Справка" goes last in the bar. It takes the bar's font and the menu palette, like the other menus.

The meter error tooltip cannot be set once, because the design flow rule's note changes with the inputs. Instead of wiring a signal from the flow sheet, I will use a small event filter that rebuilds the tooltip on QEvent::ToolTip. That way it is always current at the moment it is read, and it costs nothing otherwise. It is parented to the edit, so its lifetime follows the edit. The filter returns false so Qt still shows the tip. RealizeSheets special-cases the "flow.meter_error" key to install it. The header needs the new members, the strings kWorkingTitle, kWorkingNotCalculated and kWorkingOutOfDate, and the ShowWorking declaration. The help window's text view setup should become a shared NewReadOnlyTextView so TextWindow probably looks the same.

Tests should pin down the following. After a calculation, each result row's tooltip ends with that row's WorkingLine. Before any calculation no working appears. Editing an input turns on the out-of-date note while keeping the text. Opening the window before any calculation shows the not-calculated note. F1 with a field focused opens the method at that field's key. The meter error tooltip gains the note when the rule note is non-empty and loses it when the note clears.